On a Wayland session the desktop already takes its window list from the compositor's own channel, but its monitors still come only from XWayland. XWayland's view of the outputs can be incomplete or wrong, so the cat may place itself, walk or pick edges against monitor geometry that the compositor does not actually use. The desktop should report every output the compositor tells, each with its work area, and fall back to XWayland's screens until the compositor has told them. The monitors must be current whenever the window list changes.

Right now WaylandDesktop builds a CompositorWindowList from the monitors and ScreenSpace::current, a CompositorPointer over x11.pointer(), and a WaylandIdle, and it wires channel_->onWindows to forward each CompositorWindows list into windows_. There is no screens accessor on WaylandDesktop at all. Whatever asks for the screens probably goes to the X11 desktop's screens, which on Wayland means XWayland's idea of the outputs rather than the compositor's. The same compositor message that carries the windows is where the outputs and work areas come from, so the information is already arriving and simply not used for monitors.

I want a CompositorScreens that wraps x11.screens() as its fallback, taking the same monitors and ScreenSpace::current as the window list so both agree on coordinates. WaylandDesktop owns it next to windows_ and exposes screens() returning Screens&. I could teach the window list to hold the monitors, but keeping screens a separate Screens implementation lets callers that take a Screens& use it without caring about the session. The ordering in onWindows matters: I update screens_ before windows_, because the engine re-reads the windows when they change and should then see the new monitors, not the old ones. When the channel is null the constructor returns early, so screens_ must be created before that return. With no channel it simply never receives a list and keeps serving XWayland's screens.

The header needs forward declarations for CompositorScreens and Screens, the new member and accessor, and an updated class comment. Whoever currently picks the screens for the engine probably still needs a look, so that the Wayland session uses this accessor. A test should pin down that XWayland's screens are served before the first list and compositor outputs after it, and that the windows' change handler sees the updated screens.